Progress is now kept between runs: the Leitner boxes, the day's counts and each verb's misses. But a learner has no way to look at any of it. There is no view of how many verbs sit in each box, how the last days went, or which verbs keep going wrong, and no quick way to practise one of those verbs on purpose. The "Übung" menu should offer "Lernstand anzeigen…" (Alt+L). It should open a window showing the boxes, the recent days (a day off appears as a gap) and the most-missed verbs. A double click on a verb should draw it. When nothing is kept yet, the window should offer to switch on "Fehler wiederholen".

Today the main-window tests cover the About window alone in aboutAndUnload. twoWindowsOverDays moves a fake clock on one day and checks the count and the redraw of the other window's mistake. progressFaultsOnlyLogged is data-driven over two cases: a corrupt file and a state folder that is really a file. The realBox helper returns a SeenBox struct with an owner pointer, a text list and a raw width. The new Lernstand window needs coverage in this test, and several of these tests need reshaping so it fits without the file growing noisy.

The Lernstand window should behave like About in a few ways. There is only one of each. Neither has an owner and neither is modal. Esc closes it, and triggering the entry again makes a new one. So I turn aboutAndUnload into a loop over "mnuAbout" and "mnuLernstand" rather than writing a second copy. The one difference shows at Ctrl+Q. The About window lives on by itself, while the Lernstand window goes with the main window. It reads the main window's state, so keeping it would make no sense. The final check therefore waits until exactly one form is left and that it is a frmAbout. Lernstand deletion may be deferred, so this has to be a QTRY. To find widgets inside that window, child() gains an optional parent argument.

The real content test belongs with the two-windows scenario, because the point is that the window shows the merged file. The clock starts on 4 December and, after the checks, jumps two days to the 6th. That leaves the 5th as a day off, which must appear as an empty slot and not as a zero. Today, after one wrong answer, must show 1 checked and 0 right, not a gap. The last eight day labels are checked: only the first and last carry a date ("29.11." and "06.12."). The row of the most-missed list is checked column by column: the German word, 2, 0, 0, and the date. I open the window with Alt+L, so the main window must be shown and active. Before anything is kept, the window shows the "nothing kept" label and hides the box chart. Clicking its button must switch on the menu item and reveal the chart.

For the box chart I compare it against ProgressStats::boxCounts over the parsed file, rather than against literal numbers. The window and the stats code should agree, and the box rules are already pinned down elsewhere. The double-click test comes after a reload, because reload forgets the drawn verb but not the row. The double click must draw that verb, put focus on txtEngInf, and count as a draw, so the score becomes "1 von 2" and the verb reaches box 2. A single click is sent first because QTest's double click alone does not always act as a real one.

Some trimming keeps the file focused. repeatMistakes drops its in-row and return-count bookkeeping. It keeps one bound, no more than Practice::MistakeReturnsWithin draws since the last miss, and leaves the full rules to the practice tests, which I should check do cover them. The corrupt-file case moves into progressKeptBetweenRuns as a starting state. That test still checks that the item starts off and that nothing is written early, and that only the log hears of the problem. The unwritable folder becomes a plain progressNotWritable. The move-aside check goes to the progress tests, which also needs a look.

realBox becomes a flat QStringList: owner objectName, title, "1" if the box is as wide as its title needs, default button, then every button. That lets each message-box check compare owner, title and width with one QCOMPARE. It relies on the main window's objectName being "frmMain".